The test table in HostText.ToIntDefReadsDecimalNumbersOnly is packed onto two long lines, and the closing namespace comment uses two spaces before the slashes. Both break from the project's formatting style. Reformat so the test reads cleanly and matches the formatter output, without changing behavior.

The rows array in this test lists eleven text/expected pairs across two wide lines. The inputs are decimal strings, padding, signs, empty input, trailing junk, hex, a lone minus, overflow, and both int limits. That layout is hard to scan and is probably not what the configured formatter produces. Also, the trailing comment on the closing namespace brace has two spaces before it, while the style in use wants one. This is purely cosmetic. I won't regroup or reorder the cases. Putting one row per line lets each case be read and diffed on its own, and it matches what the formatter emits once the initializer no longer fits.

The values stay exactly as they are, including -2147483647 - 1 for the minimum. The loop over rows calling hosttext::ToIntDef with default 0 also stays unchanged, so the test pins down the same behavior. Other files may need the same namespace-comment spacing fix. They probably come with the same formatter pass and still need a look.